When uploading to S3, the upload hands payload files to a client that sends them in the background. A file then counts as arrived when it is queued, not when S3 has actually stored it. A file still in flight when the upload ends should not be counted as delivered.

Today StoreFile queues the local file under its key with client_->Queue and returns. The client's OnStored callback only logs the S3FileStored message with the key minus keyPrefix_. Nothing ties the stored event back to the TServerFile. So if the caller treats the return from StoreFile as delivery, it overcounts whenever the upload stops before the background send finishes. I'll record each queued file in a map keyed by KeyOf(file.Name). OnStored then looks the key up, erases it, and fires Arrived with the file. The target also declares SendsInBackground so the shared upload code knows to wait for Arrived rather than count on return. The caller side still needs a look to confirm it honours that.

Keys not in the map, such as control files or unknown keys, only log and return early. Re-queuing the same name overwrites the entry with insert_or_assign, so one store yields one Arrived. I copy the file and erase it before calling Arrived, so the callback never sees a dangling reference. A test should check three things: a file queued but never stored is not reported, a stored one is reported exactly once, and control files never trigger Arrived.